Two test fixtures each carry their own identical copy of the helper that polls a condition for up to a minute. The copies can drift apart, and any new test that needs to wait has to copy it a third time. The wait should live once, in the shared test support code, so every test uses the same behaviour.

In this fixture, and in another test fixture, a static member `waitFor` takes a `std::function<bool()>`. It checks it every millisecond against a 60-second deadline on `steady_clock` and returns false if the deadline passes. The two bodies match. The fixtures already pull `readFile` and `shellQuoted` from the `tooltest` namespace, so that helper library is the natural home. I also considered a shared base fixture, but that would tie unrelated tests together just to share one free function. A free function in `tooltest` is simpler.

I declare `waitFor` in the tooltest header with `<functional>` included, and define it in its source file with `<chrono>` and `<thread>`. The deadline, the polling interval and the return value stay exactly as they are. Each fixture drops its copy and adds `using tooltest::waitFor`, so every call site keeps working unchanged. Some includes in the fixtures may now be unused, and I should check them. The tests that already wait on slow renders should keep passing without any changes.